The options window tests and the settings store tests still use leftover numbered names for their expectation fields and fixture members: image7 and image8, frame2 and frame3, check11, check2 and check3, timer4 and timer5. The production code already calls these things the options tab, the schedule page, the autostart box, the hourly beep timer and so on. When a table-driven case fails, the message and the field do not say which widget was meant. Rename these test-side names so they match the widgets they check. Keep every case, value and assertion exactly as it is.

The options window tests drive a table of steps through the tab toggles. Each step records the expected picture of optionsTab and scheduleTab and whether optionsPage and schedulePageFrame are visible. The code under test already has descriptive member names, but the struct fields that hold the expectations are called image7, image8, frame2 and frame3. The loading test works the same way. Its Case struct compares autostartCheck, hourlyBeepCheck and figuresCheck against fields named check11, check2 and check3. The test-link test saves the state of hourlyBeepTimer into a local called timer4. None of these numbers mean anything to a reader. To read a table row you have to map each numbered name back to a widget by looking at the EXPECT_EQ lines below it.

The fix is to name each field after what it asserts. I will use optionsTabPicture and scheduleTabPicture, optionsPageShown and schedulePageShown, and autostartChecked, hourlyBeepChecked and figuresChecked. The saved state in the test-link test becomes beepTimer. I prefer a short noun for what is checked over longer phrases such as "expectedOptionsTabPicture". The tables already sit right next to the assertions, so the word "expected" adds little.

Another option is to replace the positional aggregate rows with designated initializers or named constructors, so the names also show up in the table rows. I am not doing that. It would touch every row and widen the change, and whether designated initializers are available depends on the language standard the project builds with, which I would need to check first. A plain rename of the members keeps every row byte-for-byte the same and changes nothing in behaviour.

The settings store test fixture has the same problem. StoreFixture holds two QTimers named timer4 and timer5 and passes them into OptionTargets. From the order, and from the tests that use them, timer4 is the hourly beep timer and timer5 is the caption timer. LoadHourlyBeepOption switches timer4 and never touches the caption. LoadFiguresOption switches timer5 along with the window title. I will rename them to beepTimer and captionTimer, and rename the cases field timer5 to captionTimer. The order of arguments in the OptionTargets initializer has to stay the same, because only the names change and not which timer goes where. After renaming the fixture members I should search the whole test tree for any remaining timer4 or timer5 uses, since a missed one breaks the build. Local loop variables in the tests are independent of these names.

Edge cases are minor. The struct field captionTimer in the figures test shares its name with the fixture member. Inside the loop it is always read through c.captionTimer, so there is no clash, though I should read those lines carefully. The "<< s.step" and "<< c.what" messages stay as they are. Bool and int values in the tables keep their positions, so no expectation moves to a different field.

No new test is needed. The existing tests are the behaviour to preserve. The check is that everything compiles and every case passes as before. In particular, the tab-toggle table and the loading table should still fail on the same widgets if the code under test were broken, and the renamed fields now say which widget that is.